Two problems with settings. An array-form config with more values than the record has fields is not reported in the reader's "invalid length N, expected struct Config with K elements" words, although too few values are. The settings folder is created with ordinary permissions, even though it also holds the token. Over-long arrays should be refused with the same message as short ones, and the folder should be private.

Config::deserialize(const nlohmann::json&) dumps the value to compact text and runs it through the strict reader. The reader documents the invalid-length message only for an array with too few values, so a four-element array probably fails some other way, or even gets through. I check the size before dumping. The field count comes from std::tuple_size_v over kespack::json::Describe<Config>::fields, and the name comes from Describe<Config>::name. That way the text stays correct if Config grows. So the wording lives in one place, I move the format string into kespack::json::invalid_length_message, which fail_invalid_length also calls. The check is a strict greater-than and applies only to arrays. Short arrays and objects still go to the reader, and Config::deserialize keeps the position out of the message. A dispatcher test should send save_settings a four-element array and expect "invalid length 4, expected struct Config with 3 elements".

In save_config, the parent folder is currently made with fileio::create_dirs. Its error is unpacked by hand, either into the IoError message or into display(). The folder also holds the token, so I use kest_platform::create_private_dirs, matching how private the token is kept, and return its error's message(). That leaves the fileio include unused, so it goes. The error text now comes only from the platform call. I still need to check that create_private_dirs behaves sensibly on every platform, especially when the folder already exists.